Our SVG icon renderer draws wide strokes wrongly where they turn sharply. A 1×1 square stroked 4 units wide should be a solid square, but the inside of its corners is not fully covered, so it comes out as a frame. A short zigzag with a wide round-joined stroke shows similar gaps. A curve that doubles back on itself at a cusp gets a spike instead of a rounded end. Icons with thick strokes over small details look broken next to librsvg. These cases should match librsvg's output at both small and large sizes.

The existing tests compare our output with librsvg for strokes and gradients, but none of them has a stroke wider than the segments it joins. In those shapes the inner side of each join lies past the neighbouring segment. The stroker probably offsets each segment on both sides and connects the inner offsets as if they always crossed near the corner. When the stroke is wider than the segment, those offsets overshoot, and the region the stroke should cover is lost or cancelled. At a cusp, the tangent flips 180 degrees inside one curve. Offsetting it pointwise then throws the outline out into a spike, where librsvg gives a round cap-like shape.

The fix I'm leaning toward makes the inner side of every join simply add area. I'd stroke each segment as its own covered region, add the join shape at each vertex, and put a round piece at any point along a curve where the direction reverses. All of it would be filled with nonzero winding, so nothing cancels. An alternative is to clip the inner offsets where they intersect. That fails once the segments are shorter than the half-width, because then the offsets never meet. Finding cusps also means flattening curves finely enough to catch where the tangent reverses, and I still need to look at how the curve flattener reports that.

The test should cover all three join styles on the tiny square, an open zigzag whose pieces are shorter than the 5-unit stroke, a real cusp made of nearly opposite control points, and a cubic that turns back on itself (M4 18C20 6 4 6 20 18). At 256 px, comparing with librsvg's own image through CoverageDifference below 0.03 is enough. At 32 px librsvg flattens the turning curve too coarsely to serve as a reference; it is about 3% off its own larger drawing. There I'll instead render with librsvg at 8 times the size and average each 8×8 block of alpha into an exact coverage value, then require DifferenceFromExact below 0.03.

Edge cases to keep in mind: closed paths have to join the last piece back to the first; miter joins at 90 degrees stay under the default miter limit; and open paths keep butt caps, so their ends must not be rounded by accident. Other stroke tests should keep passing after the change.